When the aggregated club standings are updated for a meet, the old rows are deleted and the new ones inserted inside a transaction. If that transaction fails to start, the update still goes ahead, so a failure part-way through can leave the stored standings half-replaced. It should instead stop at once, report the error and leave the stored data as it was. While touching this code, the two spreadsheet exports should share one way of writing the totals table, and the fixed-width text report should use the project's shared column-padding helpers, with output unchanged.

In aggiornaAggregata I create a Transaction on the classifiche connection and go straight to the DELETE on PunteggiAgg for the meet's code. The comment above it promises that a failure leaves the stored standings as they were. That only holds if the transaction really began. Right now nothing checks this. If begin fails, the DELETE and the later inserts probably run outside any transaction, and an error part-way through would leave the meet's rows partly gone. So I test t.isActive() before the DELETE and take the same path as a failed DELETE: fail(error, classifiche.lastError()) and return std::nullopt. Whether lastError() on the connection carries the begin failure, rather than the Transaction keeping it, still needs a look. If it does not, the message the caller gets will be vague.

The two spreadsheet writers, riempiFoglio and riempiFoglioAggregato, each write the same block: a yellow header of "Codice", "Società", "Punti" in columns A to C, one row per Totale, the "#,##0.00" format on column C, the selection at D1, and the sheet name from nomeFoglio. They differ only in the header row. The flat sheet uses row 1 with data from row 2 (i + 2). The aggregated sheet lists the meets first, skips one row, then writes the header. I move the block into a local helper in the anonymous namespace. It takes the header row and pre-increments for each data row, and both callers pass their row. The flat one passes 1. The aggregated one passes riga + 1 in place of the old ++riga, with the "one empty row" comment kept next to the call. The cell addresses come out identical, so the files should not change.

I could instead have the flat writer call the aggregated one with no meets. But the aggregated writer also writes the meet list, and an empty list would still shift the header down by the blank row. A helper that takes the start row is the cleaner split.

For the text report, campoTotale, rigaClassifica and scriviIntestazione build padding by hand with QString(n, u' ') and leftJustified. I switch them to Columns::blanks and Columns::fixed so the column layout follows one rule. The edge cases are where the behaviour has to match exactly. campoTotale clamps with qMax(0, 4 - cifre), so a total of five or more integer digits gets no leading blanks. Columns::blanks must give an empty string for a negative count, and I need to confirm that it does. rigaClassifica cuts the club name to 29 characters and then pads to 30. leftJustified without truncation never cuts, but the input is already at most 29, so fixed(…, 30) must only pad it to exactly 30. In scriviIntestazione the indent is a caller-supplied int. A zero or negative rientro should still produce no blanks. The rank prefix in rigaClassifica keeps its own qMax(1, …) form for now.

Nothing outside the file should need to change for this, beyond the include for the columns header. The public functions keep their signatures.

Tests should pin down the following. A failed transaction begin makes aggiornaAggregata return std::nullopt and leaves the PunteggiAgg rows untouched. Both spreadsheets put the header and data in the same cells as before: row 1 for the flat sheet, one row after the meet list for the aggregated one, with fill, format, selection and name unchanged. campoTotale and rigaClassifica give the same strings for small, large (five or more digits) and negative totals, and for club names longer than 29 characters.